When the settings file (Dartomel.ini) cannot be written, the import and export wizards still start the external converter and then wait on the hand-shake key. That key may still hold a 1 left by an earlier run, and the wizard would take it as this converter's answer. Instead, the wizard should tell the user which file could not be saved and start no converter. It should then go back to the choice step.

Today PonTransformado writes the "Transformadores/Transformado" key and throws away whether the write worked. TFormAsistenteImportarDatos::Actua and TFormAsistenteExportar::Actua go straight to LanzaTransformador and the wait. Before them only MuestraPaso's step-1 branch puts the key back to 0, and whether that worked is thrown away too. So on a read-only ini, a stale 1 passes for the converter's answer. I am making PonTransformado return bool and take an `avisa` flag that defaults to true. On failure it calls AvisaConfigNoGuardada with the ini's path and error. A new Reinicia member on AsistenteIntercambio sets the key to 0 and reports whether that worked. Both Actua methods call it before launching anything. If it fails, they fall back to Paso = 1 and MuestraPaso, the same path a failed launch takes.

MuestraPaso's step-1 branch also resets the key. I pass false there so the user is not warned twice: Reinicia warns right after and returns to that step. Export with no target still runs the reset, since it still waits. The test should pre-set the key to 1 and make the ini read-only. For each wizard it should expect a single box naming Dartomel.ini, Paso 1, no wait, result 0 and no pid.txt. The key should still read 1 at the end.